The test sources and the small measuring tools no longer match what the project's code formatter produces. Running the formatter over them rewraps dozens of lines: data-table rows in the QTest `_data()` functions, `QCOMPARE` lists, `printf` argument lists and `waitFor` calls. As a result, every later edit to these files drags in unrelated whitespace churn, and any format check fails. The wanted outcome is for these files to be exactly what the formatter emits under the project's current settings, with no change to what any test or tool does. Then future reviews show only real changes.

Right now the test files are wrapped at a narrower width than the formatter currently uses. In `TestRuns::recording_data`, for example, the VK511 row puts `QByteArray("1")` alone on a line even though the expected-values list would fit after it. The VK512 row breaks right after `newRow(...)` and packs the argument list loosely. `TestRuns::recording` splits the expected event list before "DataArrive 3". The same pattern appears in `startRefused_data` and `downloads_data`, in the supervision and log-download tests, in the rig constructor's `m_registryEnv.emplace` call, and in the recording tool's `printf` call. All of these are line-break decisions that a wider column limit makes differently. The longest reflowed lines now run up to about the hundredth column.

The cause is that these files were last formatted under different settings, or partly by hand. They have drifted from what the formatter now produces. Nothing is functionally wrong, but the mismatch makes every touch of these files noisy. It also means I can't run the formatter on a single function without reformatting its neighbours.

I'll rerun the formatter over every affected source file and accept its output wholesale, rather than hand-adjusting individual rows. Hand edits would just recreate the drift. Some results look odd but are still the formatter's call. The download tool's `waitFor(app, [&] {...}, 10000)` gets broken after the opening parenthesis, with all its arguments, lambda included, pushed together onto the next line. The command-line string lists in the VK512 and VK514 rows get aligned into padded columns. Fighting these with local tweaks or `clang-format off` regions would defeat the purpose. If that lambda layout turns out to be a formatter quirk the team dislikes, it belongs in the configuration, not in this pass.

The main edge case is that only whitespace may move. Every data row has to keep the same tokens in the same order: the command-line arguments for the simulated meter, the expected byte such as `QByteArray("2")`, the expected value lists including "OPEN" and "OFL", and the `QStringLiteral("\u02DAC")` and `kDegF` unit strings. The expected counts and labels like "(3/3)" and "(60/60)" must also survive intact. Any reflow that accidentally merges or splits a string literal would silently change a test. That matters most in the `printf` format string in the recording tool, whose pieces are adjacent literals. I also have to keep the comments in `downloads_data` attached to the rows they describe.

Nothing else needs to change in behaviour. I still want to look at any other test or tool sources the formatter touches that aren't covered here. I'll run it over the whole tests tree so none are left behind. The formatter configuration itself probably needs a look too, to confirm which settings produce this output, so that everyone formats the same way.

For verification, the test suites should build and pass exactly as before, since no logic changes. The stronger check is that running the formatter again over these files reports no differences. Comparing the files with all whitespace ignored should show them identical to their current form. That pins down that this pass is purely layout and nothing more.